Two problems sit in the variable list. First, a sublist window can outlive a shrink of its head. When that happens, calls on the window still walk all of the window's items, including ones that now lie past the end of the head's columns. Second, a profile handed to the list can leak when the list cannot store it, and handing back the profile the list already holds makes the list delete it. Calls should touch only the items the head still holds, and an ownership hand-over should never leak or double-free.

Today `rtovarlst_set_var_profile` returns early on a null list, leaking the profile passed in. It reads `old` only when `in_range` holds and deletes it only when `rtattrdict_setv_return_modified` reports a change. So a profile it cannot store (index out of range, set refused) is never freed. If the caller passes the very pointer already stored, the behaviour depends on what the dictionary reports. Either the dictionary calls that a modification and `old`, which is also the caller's profile, gets deleted while still stored, or it does not and nothing happens. I want one contract: the list owns the profile from the call on. So I return immediately when a non-null profile equals `old`. I delete `old` when the store succeeds and delete `profile` otherwise, and that also covers a null list.

The window issue comes from using `dictionary->size` as the bound. That size is the window's own n. After the head shrinks, some of those items lie beyond the head's capacity minus the window's offset. The `held` helper and the new `in_range` and `cell` bounds come with this change. The profile setter gets the new bound through `in_range`. `rtovarlst_clear_var_param_homo` still memsets `size` bytes of the bvector, so it has to clear only `held(list)` bytes instead. Tests should pin down that a window over a shrunk head writes and reads its last held item, and that items past it read as missing. They should also check that bulk calls don't overrun. Finally they should check profiles stored, refused, and passed back to the list, under ASan.